The free-query test for write statements passes as long as there is any reply text. It should only pass when the statement was actually refused by the read-only transaction, not when some other error happened. Otherwise a broken refusal path goes unnoticed.

Today StatementThatWouldWriteFailsAndChangesNothing runs each statement in escritas through Livre. For each one it checks that no tabela comes back and that resposta has a value. Any failure satisfies this: a syntax error, a missing table, or a driver complaint. Because of that, the test cannot show that the read-only guard is what blocked the write. The later row checks on T01_USUARI and T03_Rodape only prove that nothing changed, not why.

I will tighten the per-statement assertion. It should require resposta to contain "attempted update during read-only transaction", and stream the full reply text so a mismatch is readable. I dereference resposta directly, which assumes a failing Livre always fills it. If it doesn't, the dereference misbehaves instead of reporting cleanly, so that assumption still needs a look. The tabela check and the unchanged-data checks stay as they are.